When the execution core hits a fatal trap, the process exits at once and any unsaved battery save (SRAM) is lost. Examples are a JSR stack mismatch, a tail-dispatch runaway, a watchdog firing or fiber stack overflow. Every such trap should still flush the battery save before the process ends, and keep its current exit status.

In this file, tr_jsr_mismatch prints the pre, slot and post stack values when it sees a mismatch, then calls std::fflush(stderr) and std::exit(3). The other fatal paths do the same fflush-then-exit with status 2: the trampoline runaway, the tail call without a dispatch frame, the bus and instruction watchdogs and the fiber stack check. None of them go through session shutdown, so sram_flush never runs and the player's save is dropped. Teaching each site about SRAM would tie the core to the session layer. Instead I route every site through one glue_fatal_exit(status) in crash_report, which already owns crash_report_write. It flushes stderr, runs a hook that the session registers once, then exits with the given status.

This site only needs the crash_report.h include and the call. It keeps status 3, and its message still prints first. The hook is cleared before it is called, so a second trap inside the hook exits straight away and cannot recurse. shut_down resets the hook to null after its own flush. A test should check that a trap exits with the same status as before and that the hook runs exactly once, even when the hook itself traps.